When a Chinese conversion (for example, to pinyin) would give a new name that is not a sound name, such as one that grows too long, that entry quietly keeps its planned name. The user sees some names converted and others left in Chinese, with no reason given. The user should be told how many files kept their name for this reason, so the result makes sense.

Right now ApplyChineseConversion runs the chosen converter over the entries in parallel. For each entry it swaps in the result only when MayConvert, the conversion and IsSoundRuleResult all pass, all folded into one condition. So it can't tell apart an entry that never needed converting from one whose conversion was thrown away for not being a sound name. The caller needs a count of the second kind. I'll split the condition: skip early when MayConvert or convert fails, then either swap or count the entry as kept. The function will return that count as std::size_t, and the header comment needs to say what it counts.

Because the work is spread over chunks in ForEachInParallel, each chunk keeps a local counter and adds it once to a std::atomic at the end. That avoids contention per entry and avoids a data race. The menu command probably has to read the return value and show a message only when it is nonzero. A test should pin down two cases. A name of 80 '中' converted to pinyin stays as it is, while "中" becomes "zhong", and exactly one message reports one file. A normal conversion shows no message at all.